The scratch-surface pool is tucked inside the Cairo helpers and only gives memory back if its owner calls `endFrame` on every frame. Miss that call and idle buffers are never released, which ties a plain allocator to the render loop. The pool should live in its own header and need no per-frame tick. A surface leased again, or a buffer given back, must still start clear.

Today `ScratchSurfaces` sits in the Cairo utility code. `acquire` picks the smallest free buffer that fits. Failing that, it grows the largest free one, or adds a new one, with `calloc` and headroom. It clears the used prefix with `memset` and wraps the pixels in a cairo image surface. A `Lease` destructor drops the surface and then marks its slot free. `endFrame` bumps `frame_` and frees any unleased buffer whose `lastUsed + 120 < frame_`. That frame counter is the only reason callers need a per-frame hook. I want the pool to stand alone, with its own header and no dependence on callers ticking it.

So I'm moving the class and its implementation out of the Cairo helpers, along with their `cstdlib` and `cstring` includes. I'm also dropping `endFrame` and the `lastUsed`/`frame_` bookkeeping. Every caller of `endFrame` elsewhere still needs a look. So does every file that reaches `ScratchSurfaces` only through `CairoUtil.h`.

The tests lose their `endFrame` calls, including the loop of 200 ticks. They should pin down three things. A reused surface draws the same as a fresh one. Two leases held together don't share pixels. A buffer that has been let go comes back clear with no frame ticking in between.